When ombrel-calc is given a sheet file, it reads the whole file into memory before checking whether it is a calculation file at all. A large file of some other kind is read in full only to be turned down. The command line also does not read files the way the window does. Separately, its error messages repeat paths, typed words and file text to the terminal exactly as given, so control characters in them can garble the terminal. Wanted: the command line reads sheets as the window does and turns down a non-calculation file after looking only at its start. Every refusal message should print user-supplied text in a form the terminal shows plainly.

Today `readWholeFile` checks the path with `std::filesystem::status` and refuses anything that exists but is not a regular file. It then asks `file_size` and refuses files above `kCalcFileSizeLimit`. After that it opens the file with `fopen` and appends 64 KiB chunks into a string until `fread` returns nothing. Only then does `printSheet` hand the whole string to `ReadCalcFile`, which is the first point where anyone learns whether the bytes were a calculation file. A multi-gigabyte file of another kind, still under the limit, is read in full only to be refused. Also, the size is measured on the path and not on the file that was actually opened, so what gets read need not be what was measured.

I want the command line to read the way the window does. First it reads a head of at most `kCalcFileHeadSize` bytes and passes it to `CalcFileHeadError`, so a file that is not a calculation file is refused unread. Then it hands the file's size and a positioned-read callback to `ReadCalcFile`, which probably reads block by block and, as I understand it, from several threads. Reusing that reader is better than keeping a whole-buffer path in the CLI that can drift from the window's behaviour.

I keep the `status` check before opening, because opening a named pipe would block waiting for a writer. After that I `open` with `O_CLOEXEC` and `fstat` the descriptor, then repeat the regular-file and size checks on what is actually open. A small `Closer` struct closes the handle on every return. The read callback uses `pread`, so concurrent calls need no shared file offset. It retries on `EINTR`, loops over short reads, and stops at a zero return if the file has shrunk. Because it may run on several threads, it records `errno` in a `std::atomic<int>`. The head read asks for the smaller of the file size and the head size, which covers short files. After `ReadCalcFile` returns, I check `readError` first so an I/O failure is reported as "cannot read" with the system's reason, not as a parse error.

The prefixing of messages moves into the reader. I/O problems read "cannot read <path>: <why>". A head rejection or a format error reads "<path>: <error>", which matches the text `printSheet` used to build for format errors. `printSheet` then just passes `contents.error` to `refuse`.

For the terminal problem, `refuse` here, the batch `refuse` that adds a line number, and `quoted` in the expression code all currently paste raw text. They should all pass that text through a shared helper in `cli/terminal_text.h` that renders control characters visibly. Then a path, a typed word, or text quoted from a file cannot move the cursor or change colours. Putting it at the point of output covers every message without auditing each caller.

Tests should cover the following. A regular file with a wrong head is refused with the path-prefixed head error. A FIFO is refused promptly with "not a regular file". A file over the limit gets the GiB message. An empty or very short file goes through the head check and is not read past its end. A valid sheet still prints as before. A path containing an escape character comes out with that character rendered visibly in the error, and the same holds for batch line errors and quoted expression words.